The block-pool allocation code, a class-level operator new and operator delete that send objects of the class's own size to a fixed-size pool and anything else to the global allocator, is written out twice: once in the parameter value arrays and once in the variable collection items. Both copies should share one definition, so that a fix or a new pooled class does not mean another copy.

Today TParamArray<T> declares a public static operator new that checks n against sizeof(TParamArray) and takes a block from TBlockPool of that size, otherwise calling the global new. A matching sized operator delete gives the block back or calls the global delete. TParamCollectionItem carries a second copy of the same code. The size check matters because a derived class of another size must not land in a pool sized for the base. The copies can drift, and a third pooled class would mean a third copy.

I am moving the pair into a CRTP base next to TBlockPool, TBlockPooled<T>, keyed on sizeof(T), and having both classes inherit it. I use CRTP and not a macro so the operators stay ordinary, scoped members. Because the derived class is complete by the time operator new runs, sizeof(T) inside the base is fine. Adding the base also drops the public/private split around the old operators in TParamArray. I should check that the empty base adds no size, probably by comparing sizeof before and after. A test should allocate and free each pooled class and a derived class of a different size, checking both paths.